Controller types appear as bare numbers (16, 17, 18, 21, 22, 0) throughout the code. That includes the channel status line text, config-file field selection, USB device acceptance, menu adjustment and module discovery. A reader cannot tell that 16 means QX308 or 17 means WDX without cross-checking the name switch. Adding or renumbering a controller also risks missing a spot. Every comparison should name the controller it means. Output and behaviour must stay exactly the same.

In this file, channelLineText compares the global controllerType against literals in three places. Comparing it with 16 or 18 decides whether the module voltage ("Umodule") is appended for the WDX-slave kind, and whether block 3 labels the value "idle" or "rx1Count". Comparing it with 17 gates the WDX-only rx overflow and count fields in block 2. The same literals are repeated in the name switch, the accepted USB device table, applyControllerLimits, the cfgnames helpers, discovery and the main window menu code. So the full mapping from numbers to controllers lives only in controllerName.

I want one shared header, base/controller_type.h, holding named values for QX308, WDX, KRAT, KTS, VAR7 and "no controller". Every file then includes it and compares against names. I considered reusing the cfgnames helpers fullFieldSet and wdxController here, since they express exactly the 16/18 and 17 tests. But they live in the config-file naming namespace, and pulling that into channel text formatting would couple unrelated layers. Plain named constants keep each site readable without a new dependency. The values must stay identical, because controllerType is filled from the USB accept table and probably from elsewhere too, and the numbers may also be persisted or reported.

This is a pure rename, so the conditions and format strings stay as they are. A test should pin down that channelLineText produces byte-identical text for each controller type with the block 2 and block 3 flags set. That covers the Umodule suffix and the idle-versus-rx1Count label. The controllerName strings and the device acceptance should also be checked as unchanged.